When the second file can't be read as a WAV, the compare job in CompareFlow::Start throws from the background work instead of returning a result. The comparison should still finish and show the failure as trouble in the result, so users see why the comparison failed.

Right now the job's work builds the result in one step, as a shared Diff made straight from diff::Compare(mine, report::Analyse(other)). If Analyse or Compare throws, for example on "not a wave file at all", the exception leaves the work function. The runner expects work that doesn't throw, so Show never runs and the user gets nothing useful. I could make the runner catch exceptions for every job. But only this job knows what the failure means, and Diff already has a trouble field that Show probably knows how to present. So I'll start with an empty Diff, assign the comparison into it inside a try block, and on std::exception put what() into trouble.

Edge case: something that isn't derived from std::exception still escapes. I accept that. If Compare throws part-way, the assignment never happens, so the result stays empty apart from trouble. The paired-file tests already expect "trouble" for a non-WAV file, and that is the case they should pin down. They should also check that a valid pair still produces a normal diff with no trouble set.